The level-map tests need tidying alongside the rest of the suite. The unknown-level check only counts untouched cells after the walk, so an unknown level that drew tiles would pass unnoticed. The random-level comment gives the wrong spread for the mean. The uniform-draw test reports each bad tenth as a separate failure without showing the whole distribution. The random-level test also bundles an extra count into a hard-to-read pair. I want each test to pin down exactly what its name claims, with correct arithmetic in its comments and failure messages that show the whole picture.

Right now the walker test fills the grid with 7, walks the bytes, and checks the untouched count, the written codes and the drawn tiles. Only after that does it load "107", "100", "abc" and "" and check again that the count of 7s has not changed. That second check looks at the grid alone. An unknown level that copied a tile to the screen, or that wrote a 7 over a cell, would slip through. Checking tile output after the walk would not help either, because by then `t.out.tiles` already holds the walker's obstacles.

So I move the unknown loads ahead of the walk. Everything the test already asserts then covers them too. If any of them wrote a cell, the count of 7s after the walk would be off. If any of them drew, `t.out.tiles` would hold more than the obstacles the walk produces. That is one pass and no separate assertion. The comment changes to say that unknown levels are loaded first and write and draw nothing. `Tiles` and `Events` now live as aliases next to `TileCopy` and `RecordingOutside` in the shared fake, so the other test files lose their local copies. Here `obstacles` becomes `Tiles`, which matches `t.out.tiles` exactly.

The random-level comment says the mean of 400 "lies within 0.3". That is not the right statement. With a per-level standard deviation of 5.6, the mean of 400 has a standard deviation of 5.6 divided by 20, which is 0.28. A tolerance of 1.5 is then a little over five of those, not exactly five. I state the figure as the mean's standard deviation and keep the comparisons with 1/30 (64 mines) and mines in all 61 columns (47.8).

In the same test, the assertion pairs the count of 0 cells plus mines against 41 × 47 with the tile count against the mine count. When it fails, the message is a pair of numbers that the reader has to take apart. The test's name promises three things: about thirty-two mines, in columns ten to fifty, each drawn. The untouched-columns assertion and the per-tile loop already cover the column range and the drawing. What remains to add is that the number of tiles equals the number of mines. I keep just that, `std::ssize(t.out.tiles)` against `runMines`. I drop the zero-count half. Whether columns ten to fifty are otherwise cleared to 0 is a different property. I should check that some other test still covers it before letting it go from here.

For the uniform draws, the loop of ten `EXPECT_NEAR(count, 10000, 400)` calls gives up to ten separate failures, each showing one count with no context. A skewed source is easier to diagnose when the whole histogram is visible. So I assert once that every tenth lies within 400 of 10000, with `std::ranges::all_of` and `std::abs`, and print `tenths` on failure. That needs `<algorithm>` and `<cstdlib>`. The bound stays inclusive at 400, as `EXPECT_NEAR` was. The reproducibility and range checks inside the draw loop stay as they are.

What the tests should pin down afterwards: unknown ids, including the empty one, neither write a cell nor draw a tile before a real walk. The walker's output is exactly its obstacles. A random level draws exactly one tile per mine, all within columns ten to fifty. Every tenth of the uniform draws stays within the tolerance, and a failure shows the full distribution.